Logins to the web interface can be guessed as fast as the server can check them. One client address can send wrong password after wrong password without ever being slowed down. A flood from that one address also fills the shared queue of password checks, so a legitimate user on another address gets refused as busy. Repeated wrong logins from an address should put that address in a growing back-off, and the server should log each one. Other addresses, and credentials that already passed, must keep working. A wrong user name should also take as long to answer as a wrong password.

Today Authenticator is built with no clock and no notion of who is asking. checkUserAsync takes a user, a password, a context and a callback, but no client address. The only limit is MaxChecksWaiting, a global count of distinct credentials that may be waiting. Past it every caller gets CheckAnswer::Busy, whoever they are. So one guesser can keep every waiting slot full, and someone else's first login is refused at once. quickCheck also returns false straight away when the user name differs, without any derivation, so a wrong user name answers faster than a wrong password.

I want a per-address record of wrong logins in a row, kept in its own small class I can test apart from the derivation pool. After LoginThrottle::FailuresBeforeBackOff wrong logins (five), the address backs off for 30 s. Each later back-off doubles, capped at an hour. A correct login during a back-off changes nothing, and neither does a late wrong one that was already in flight. A correct login afterwards starts the row over at the shortest length. The throttle reads time from an injected Clock so tests can set and advance it. That means Authenticator's constructor now takes a const Clock&, and the tests construct it with one. Each back-off is logged on the "web" category, with the address and "for N s".

The table needs a bound. Otherwise many addresses with one wrong login each would grow it without limit. I cap it at MaxAddresses, evict quiet addresses first, and keep addresses still in a back-off until last. An address whose last wrong login is ForgetAfter old, a day, starts afresh. I could instead have put a per-address rate limit on top of the existing global cap. But the global cap alone is exactly what lets one address starve the others. So I also cap how many distinct checks one address may have running at once, at the tries it has left. Scheduling favours addresses with the fewest wrong logins, and one extra pool worker is kept for a new address. The global cap stays as a backstop but never refuses the first check of an address with no wrong logins. The web server's connection slots probably bound those anyway, which still needs a look.

Credentials that already passed, and the run secret, are answered without a derivation even during a back-off, through knownGood. For timing, CheckUser always runs both userMatches and PasswordHash::verify. That way a wrong user name costs a derivation just like a wrong password. A back-off gets its own answer, BackedOff, separate from Busy.

The caller side changes too. checkUserAsync takes the client address and a Credentials pair. The web server has to pass the peer address, and the web server tests need a way to connect from a chosen address. Those tests also need to confirm that a wrong user name triggers one derivation each time.

In the authenticator tests I want several things pinned down. From one address only FailuresBeforeBackOff guesses are admitted, and the rest get Busy. A second address then fills only up to MaxChecksWaiting. A third address with the right password is still checked and matches with exactly one more derivation, once the guessers are gone and their queued work is skipped. For the throttle I want these checked: a row of four does not back off, the exact doubling lengths, the one-second boundary, the log lines, the reset after success, the bounded table keeping the backed-off address, and forgetting after ForgetAfter.